The FiBu export currently marks a register as handed over to the accounting program even when that never happened. If the format file cannot be read, its generator is missing or its output folder is unusable, the run only notes this in the protocol. It still sets the flags and fills the export table. A generator that fails is treated the same way. The run should check these things first. When anything fails it should leave the books untouched and tell the user why, and the register should stay on offer. Users also need "Export wiederholen" to rewrite an exported register's file, and the file must be Windows-1252.

Right now `run` reports `RunOutcome::Exported` even when the format file is unknown. The protocol gets "Dateilesefehler (Unbekannt.FBX)" or "Generator fehlt!", but the register is still flagged and the export table ends up with two rows. The existing test `MissingFormatFileOrGeneratorIsOnlyProtocolled` pins exactly that down. The cause is that the flags follow the start of the run, not a file the accounting program can actually read. So a register can be lost from the eligible list with nothing delivered. I want the flags to follow the generator's success.

I considered keeping the current order and undoing the flags after a failure. Checking up front is cleaner. The format file, the generator and the output folder are all known before anything is written. So I plan a `checkOutput` step that refuses early and returns `CheckFailed`, and a separate `GeneratorFailed` outcome for a generator that starts but exits with an error. Each refusal writes the usual "... Fehler: Datenexport (ASCII) fehlgeschlagen Grund: " line to the protocol. It also shows an error prompt that ends in "Die Buchungen wurden nicht übergeben." For a missing output folder, the protocol reason and the prompt carry the same sentence. For a failing generator, its own stderr text goes to both the protocol and the screen. This is better than a generic message because the generator knows what is wrong with the format file.

The fixture needs to follow. `SetUp` now has to write the default format files and a fake generator, because every run now checks them. `installFakeGenerator` takes a script so I can make it print to stderr and exit non-zero. I also want `useRealGenerator` and `setOutputDir` helpers, and `runExport` should accept a starter, an executable dir and a repeat switch. The test for the three refusals loops over its cases and calls `SetUp` again for each. After each refusal it asserts no flags, no export rows and no starter calls. After a generator failure it asserts that `eligibleRegisters` still lists the register and that no export copy exists.

I also need an edge case for an output folder that exists but cannot be written, and I use /proc for it. An ordinary user gets refused by the check. A superuser might pass the check, and then the generator fails. The test therefore accepts either outcome, but in both cases it requires untouched flags and "/proc" in the protocol. After pointing OutputDir at a real folder, the same register must export, which shows that the failure left nothing behind that blocks a retry.

For "Export wiederholen", `startChecks` gets a repeat variant. It needs a register that was exported and still has its kept export copy, which `repeatableRegisters` finds by combining the repeat-mode filter with `hasExportCopy`. Before any export, a repeat returns `CheckFailed`. A repeat writes the file again from the kept table and changes no flag. So when user ZWEI repeats, `ExportFibuKuerzel` must still read ADMIN, and the bytes must match the first file exactly. If the fixed-width file is still there, the repeat asks first, as the export already does. Answering No keeps the file's content. Answering Yes writes the original bytes again, and the question names extb0077.

Finally, the encoding. The test writes the text as Windows-1252 with the euro sign, a dash and quotes, and characters like Ł and ź become "?". The protocol should mention "Windows-1252" exactly once, through `common::unmappableNote`. By the test's own count, each taxed line gives a net and a tax record carrying its text, so the note reports 6 characters. The exchange tests should use the same helper, so both writers speak one code page.